The editor cannot print a document, and it has no way to open a second window of its own next to the first. Authors want to print, and to work in several windows at once. Both have to go through the desktop layer, so a scripted test platform can stand in for them.

Every desktop service the editor uses goes through the platform interface: message boxes, file dialogs, fonts, help, and windows shown beside the main one. QtPlatform implements it with real Qt dialogs, each opened under ReturnFocus so that focus goes back to the parent afterwards. The interface has no print dialog and no way to start another process of the program. A print command written directly against QPrintDialog could not be driven from the tests. So I am adding two methods. printDialog sets up the given QPrinter through QPrintDialog, titled "Stampa" to match the Italian interface, and returns true only when the dialog is accepted. startNewWindow runs QProcess::startDetached on the application's own file path with the given arguments and passes its result back.

Several processes running at once would overwrite each other's recent-files list. The recent-files code therefore needs a way to merge its own changes into the list as another process last wrote it. The print commands also have to be installed in the files room. ScriptedPlatform needs matching queues. A print handler there can send output to a PDF file, and an unscripted print call or new-window call must fail the test. Tests should pin down that Cancel prints nothing, and that the arguments passed to a new window are recorded.